The operator commands (?login, ?whois, ?addop, ?removeop, ?changeop) find their arguments by counting characters from the start of the typed line. Each handler assumes its command name has exactly the length of its canonical spelling followed by one separator. Any invocation whose prefix differs in length shifts the reading, so a password, name or slot number would be taken from the wrong place. These commands should read exactly the text that follows the command name, as the account and squad commands are also being made to do. Replies, limits and accepted syntax should stay as they are.

Right now every handler in this file measures its own argument. commandLogin and commandWhois test command.length against 8 and read from command.at(7). commandAddop starts its switch scan at position 7 and walks with command.charAt up to command.length. commandRemoveop and both changeop handlers test against 11 and read from offset 10, through command.number or command.argument. Each of those offsets is the length of "?name" plus one separator. The code is only correct while the dispatcher hands over lines spelled exactly that way. The account and squad commands have the same pattern, and they are moving to command.args. This file should follow so the handlers no longer depend on how the command was typed.

The fix is to read command.args, the argument text the context already holds, everywhere. The length checks become args.empty(). Where a handler wants the argument as text, I take textOf(command.args). That is probably the same text that at() and argument() gave, ending where the old C-string reads would have stopped. I still need to confirm textOf keeps that behaviour. I could instead keep the position-based helpers and pass in an offset worked out from the command name. That still leaves each handler doing arithmetic on the raw line, and it would not match the other command files. Reading the view directly is simpler.

commandAddop carries the most hand-written parsing. I keep its loop as it is but make pos and end size_t indices into args. Every charAt becomes args[pos], and the '\0' stop stays. splitAtColon still wants a pointer and an int length, so it gets args.data() + pos and a cast of end - pos. The name view is built from the same pointer. For the slot numbers, command.number(10, kEntryDigits) becomes profileNumber applied to a substring cut to kEntryDigits, so the file needs the ini_file header. In commandChangeop the cut is the smaller of kEntryDigits and the colon position. I need to check that profileNumber parses leading digits and stops at a non-digit the way number did. Otherwise a slot like "12x" or an empty digit run would resolve to a different entry.

There are edge cases. The old checks passed once one character followed the separator. args.empty() should match that if args excludes the separator, which I should verify in how args is built. An argument of only spaces gets past the empty test, as it did before. In addop it then fails into requiresParameters through the skip loop, unchanged. The password cuts stay at kPasswordLimit, now taken from a substring of the text. commandWhois still searches hosts in zone order for the first non-ghosting player of that name. commandLogin still stays silent when no operator matches.

The rest of the work is in the sibling files. splitArgument, afterColon and afterFirstColon take the view instead of a context and a position. The squad commands use args.data() and args.size() in the same way. Once no caller passes a position, the at, charAt, number and argument helpers may be unused. Whether to drop them from the context still needs a look.

Tests should pin the visible behaviour. ?login with nothing after it replies "SYNTAX: ?login <password>". ?whois with and without a name picks the right target. ?removeop and ?changeop accept a slot number cut to kEntryDigits, and ?changeop without a colon changes the issuer's own password. ?addop with a -g=digits switch longer than kEntryDigits replies "Invalid switch". ?addop without a colon reports invalid parameters. Each of these should also run through an invocation whose prefix length differs from the canonical name, to show the arguments no longer shift.